Little-endian encoding of stored words is done in several places, each in its own way. The text list code has private word helpers in its format header, the on-disk structure layer loops over bytes by hand, and several view tests build key tables and item values by copying host-order integers and doubles straight into strings. Those tests only match the little-endian stored format on a little-endian host. I want one shared way to read and write fixed-width little-endian values, used by the text list code and the tests, so that stored bytes are the same on any host.

Today the text list routines write the type prefix, each entry length and the entry count through WriteWord, an inline helper in the text list format header next to ReadWord. The on-disk layout code has its own ReadLittleEndian and WriteLittleEndian loops. The view tests do something else again: they copy a uint16_t or a double into a std::string with memcpy or reinterpret_cast. That gives host order, while the items, key tables and text lists they stand for are little-endian.

I want every one of these writers to go through the shared fixed-width coders. In this file NewTextList, InsertTextListEntry, RemoveTextListEntry and ClearTextList switch from WriteWord to util::EncodeFixed16. The bytes written stay the same: low byte first, then the high byte, just as WriteWord did. The values keep their present casts. The count is still narrowed to uint16_t after count + 1 or layout.count - 1. ClearTextList still writes a zero count just before layout.lengthsAt. I could keep WriteWord and call it from the tests, but it belongs to the text list header and only handles 16 bits, and the tests also need 64-bit doubles. Removing ReadWord and WriteWord instead means nobody can fall back to a second private copy.

When the two helpers come out of the header, every remaining caller has to move as well. That probably includes ReadWord readers in the text list format code, which need the matching decoder. I still have to check for them. The ods_layout helpers can dispatch on width: a single byte as is, then 16 or 32 bits through the coders. The tests change to PutFixed16, PutFixed64 and EncodeFixed16. Doubles become a std::bit_cast to uint64_t and back. The entry header that ReadEntries returns stays host order, so its Get reader stays as it is. A separate word reader handles stored values and bounds-checks each read.

A test should pin down the exact bytes. After NewTextList with a type prefix, the first two bytes should be the low and then the high byte of kTextListType. After inserting and removing entries, the count and length words should decode to the expected values. The FindByKey tests should still find "Bern" with the number key 40 and report not found for 41.